Some function bodies are squeezed onto the same line as their signature, for example Vec2::length and componentProduct(Vec2, Vec2). The rest of the codebase puts bodies on their own lines. These should follow the same layout so the style is consistent and diffs stay easy to read, with no change in behaviour.

In this file, Vec2::length and the Vec2 overload of componentProduct are each written on a single line. Their neighbours, such as Vec2::normalize, Vec3::set and the Vec3 componentProduct, open the brace on the signature line and put the body on the lines below. The cause is probably a formatter setting that allows short functions on one line. Other files have the same pattern, such as the QuadNode constructor, inside(), main, the BaseEntity constructor, DebugPrint, traceConstruction and MHandler::queued. Some over-long stream and EXPECT_DEATH lines also get wrapped.

I'll move each body onto its own line inside the braces, in the existing brace style. I'm keeping every expression exactly as it is, so both functions compute the same result. Nothing else has to change. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the change is purely a layout fix.